The macro text format, meaning key names, hex codes and the "A down 120, A up 0" action lines, is currently readable only by the command line. The macro editor should be able to copy and paste that same text. So the parsing and formatting, with the key lookup and labelling it relies on, must be usable outside the command-line code.

Today the command-line actions header declares FindKey, KeyLabel and EqualsIgnoringCase inside t740::cli. The macro text parser lives in cli/MacroText and pulls these in through cli/Actions.h. The editor cannot use the parser without taking on the whole command-line layer. I plan to move MacroText into core/model under namespace t740 and move FindKey and KeyLabel there with it, since macro text is their main user. EqualsIgnoringCase goes to a small core/util/AsciiCase header so both sides can share it. This header then includes MacroText.h and AsciiCase.h, which keeps its remaining cli functions compiling.

The cli version of FindKey parses hex codes with the helpers After and ParseNumber. Those are probably local to the cli sources, so the core version should parse with std::from_chars. It must keep the existing behaviour. The "0x" prefix ignores case, anything after it must be consumed, the code must be above 0 and at most 0xFFFF, and it only counts if KeyInfoOfCode returns that exact code. The KeyNames and MacroText tests should move with the code and still check the following:

- lookups ignore case, and the first Right Shift row wins;
- the arrow aliases work;
- FindKey("0x1ff") finds nothing, and KeyLabel gives "0x1ff" for that code;
- delays are rounded;
- a delay of 40001 is refused.

Every caller that used the cli-qualified names still needs checking.